When a named pipe is given as the session file on the command line, start-up does not fail cleanly. With nothing writing into the pipe, the program can wait on it indefinitely. With a writer that never stops, it can keep reading without end. Instead, start-up should end at once with the usual "Invalid VORNA file." message and no main window, and without consuming the pipe. A bad argument must never leave the program hung or busy on launch.

The command-line path already handles a file that is not a session. `InitInstance` returns false and shows one box saying "Invalid VORNA file.", and an existing test checks this. A pipe behaves differently because the trouble starts before any content check. Opening a FIFO for reading blocks until a writer appears. If a writer does appear and never stops, a reader looking for the end of the data goes on forever. So the guard has to decide from the kind of file, before anything is opened or read. A timeout or a non-blocking open would only shorten the damage. Accepting only regular files covers pipes, devices, sockets and folders in one rule, and the document-level test of `OnOpenDocument` pins that rule down. I still need to look at how a symlink to a regular session file is treated, since it should keep opening.

The app test checks that the rule reaches start-up. It runs two cases on the same path: a FIFO with no writer, and one fed by an endless writer repeating a fixed eight-byte pattern, up to a 64 MiB cap.

In each case, `InitInstance` must return within five seconds and return false. Exactly one message box must appear with the invalid-file text, and the main frame must not be visible. The writer must have pushed less than 1 MiB, which proves the pipe was never really read. The test helper therefore has to make and remove the FIFO, run the writer on its own thread, count the bytes written, and time the call. It should probably also unblock a stuck open, so that a failing run does not hang the whole suite.